The archive dialog's filter field only accepts dates typed as YYYY-MM-DD, for a single day or a FROM..TO range. The archive list shows dates in the user's own date format, so a user who copies or types a date the way the list shows it gets no match. The filter should accept a day written in the user's date format as well as YYYY-MM-DD, for single days and for both ends of a range.

Today ParseArchiveFilter sends every date-looking word to ParseArchiveDate, which only understands the ISO form. That holds both for a bare word and for each side of a FROM..TO split on "..". Other dialogs are moving to one user date format, loaded once and used for display (the config history, the compare box and the archive list model, which now keeps a UserDateFormat with its rows). So I load that format once at the top of ParseArchiveFilter and parse through its ParseDay, which should accept the user's pattern and still fall back to YYYY-MM-DD. Parsing is then the inverse of display, and I don't have to teach ParseArchiveDate about patterns. The pattern parsing itself is probably built on ParseDateAs, now split out of ParseDatePattern to return an OleDate.

The range rules stay as they are: either side may be empty but not both, and the until bound is the day plus one. Tests should show that a word in the user's format selects exactly that day, that ISO input still works, that mixed-format and open-ended ranges work, and that a bare "..", or a word that fails to parse, does not set a date and goes on to the remaining filter checks. The header comment needs updating to match.